The end-to-end test hard-codes "2.0" as the version in the expected window caption. Whenever the build's version moves on, the caption check breaks even though the program behaves correctly. The expected caption should follow the build's own major.minor version.

Right now kCaption is the service host name, the Chinese words for "line selector", and then the literal " 2.0". A version bump therefore breaks the test without any real regression. I still want the caption spelled out in the test instead of read from the program's caption-building code, so the test keeps checking what the user reads. So I build only the version part from HOSTLINE_VERSION_MAJOR and HOSTLINE_VERSION_MINOR. Those probably come from version.h, which I now include. I join them with a dot via std::to_wstring.

It is a short major.minor form, with no patch number. I should check that the program really shows the caption in that short form. The wide literal followed by std::to_wstring makes the whole expression a std::wstring, so the concatenation compiles. The test should then pass for any version without editing.